Today the RTF reader maps both the \listtext and \pntext destinations to one keyword. That makes it impossible to tell a modern list label from an old-style paragraph-numbering label. The reader needs to tell them apart so each can be handled by its own rules, and the two list conventions stop being mixed up.

Right now the Word enum has a single ListLabel value, and the keyword table registers both "listtext" and "pntext" as that destination. Any routing step therefore sees one word and cannot tell which syntax produced the label. The two come from different list schemes, though. \listtext goes with \ls/\ilvl lists defined in the list table. \pntext is the older paragraph-numbering form. They probably need different treatment, for instance when deciding whether the paragraph's real list already supplies the label. I'm replacing ListLabel with two values, ListText and PnText, and registering each name against its own word. I could have kept one value and stored the source name on the side. Separate enum values are simpler and let the switch in the new router give each its own Opening.

In the router, both keep the current destination (Route{here, ...}) and differ only in the opening, O::ListText versus O::PnText. Any remaining reference to Word::ListLabel elsewhere has to move to one of the two, and the Opening enum probably needs both members. A test should check that "listtext" and "pntext" look up to different words, and that each keeps the destination it is opened in.